The engine tests' file helpers fall short for the copy tests we need. When two large files differ, a failing comparison dumps megabytes of bytes, and mismatched file times print as raw structures. We also have no way to list what a copy left in a folder, or to hold a file open the way another program would. Without these, tests for sharing conflicts and leftovers are hard to write and read.

Today the helper header offers temp folders, pattern bytes, reading and writing whole files, existence and attribute checks, file times and the installation record key. A test comparing copied content probably uses EXPECT_EQ on two strings, so gtest prints both payloads in full when they differ. For times, FileTimes holds three FILETIMEs with no readable comparison. I'll add two testing::AssertionResult helpers. SameBytes reports both sizes and the first differing offset, scanning only up to the shorter length so a truncated copy reports where it stops. SameTimes compares creation, access and write times with CompareFileTime and names the first one that differs, shown as a formatted date. AssertionResult suits this better than a bool because the message goes with the failure.

For copy scenarios I also want FolderNames, which returns a folder's entries sorted and without "." and "..", so leftover temporary files can be asserted exactly. It returns an empty list if the search fails. HeldOpen wraps a CreateFileA handle with chosen access and share flags. Windows checks share modes against every open handle, so holding one inside the test process is enough to simulate another program. Its constructor records a failure if the open fails, Release is idempotent, and the destructor calls it. The header now needs gtest and vector, and the implementation needs algorithm for the sort.